A device search gives the caller no feedback while configuration reads run, and devices whose read fails are removed silently. The command line should show a progress line during a search and be able to report which devices were dropped, by MAC and address.

Today searchDevices discovers devices and walks the table. For each record it sets configured from sameSubnet. When the device is on the adapter's subnet and readConfiguration returns 0, it drops the record in place and shrinks count. Nothing outside the loop learns how far it has got or what was thrown away. I'll pass in an observer with two optional hooks: a progress callback and a vector that collects dropped devices. That keeps searchDevices free of any output concerns. The services class holds one observer and forwards it, so the command line can attach its progress line there.

Devices off the subnet skip straight ahead and are not counted as reads. The progress total is the count discovered at the start. I count a read as started before readConfiguration and as done after it, then notify. The dropped entry has to copy mac and peer.address before dropDeviceInPlace moves the next record into position i. Both hooks may be empty, so each needs a check. Tests should pin down one callback per attempted read, reads done matching reads started, and dropped entries carrying the failed devices' own MAC and address. Off-subnet devices should never be read or dropped.